Three places each carry their own hand-written code-point-to-UTF-8 encoder: the replay JSON string reader, the regional decimal-text helpers, and the Chr$ text function. The copies differ (the Chr$ one has no four-byte branch), and any fix must be made three times. All three should use one shared, complete encoder, with output left as it is today.

The replay reader's `string()` decodes `\u` escapes into an unsigned `code`, rejects any unpaired value in 0xD800–0xDFFF with "unpaired surrogate", and passes the rest to a private static `appendUtf8`. The number-text helpers call a local `utf8(char32_t)` on `settings.decimalSeparator()`. In mbhost, `encodeUtf8` stops at three bytes. Chr$ rejects codes outside 0 to 0xFFFF before encoding, so that gap never shows today, but it is a trap for later callers. I'll put one encoder in a platform header, with an appending form and a string-returning form, `utf8Of`, and have all three sites include it. Because mbhost sits outside the veltrano namespace, it has to qualify the call. The replay code sits inside `veltrano::replay`, so an unqualified call probably resolves once the local static is gone. Its `code` is unsigned, so I'll cast it to `char32_t` explicitly.

Tests should pin the byte-length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF, and a code point above it reached through a surrogate-pair escape in replay JSON. They should also check Chr$ at 0xFFFF and a decimal separator that is not ASCII.